Recordings can now carry the vehicle and visit details: plate, VIN, odometer, complaint and work done. These can be typed before a recording starts, while it runs, or afterwards, and are then added to the recording's file. When adding them afterwards fails, for example because the disk is full, the folder has no write permission, or the file is damaged, the user needs a clear message in Russian that the visit data was not saved and why. Today the error-text lookup only covers starting or stopping a recording, marker texts and export, so this failure has no message.

The file-error text table maps each FileError (None, Exists, NoSpace, NoPermission, Other) to one message per FileSituation. Each row holds a fixed array of five strings: recording not started, recording stopped, marker text, export in the window, and export on the command line. FileErrorText picks the message by error and situation. Appending a visit after the fact goes the same way as appending a marker text, so it needs a situation of its own. Otherwise the user would see a marker message, which names the wrong thing.

I am adding a sixth column, "visit added", and widening texts to six entries. It has to match the new VisitAdded value at the end of the FileSituation enum, which probably needs checking, because the column order is the index. The messages come from the shared recording-text constants, next to the marker ones: kVisitNoSpace, kVisitNoPermission and kVisitFailed. Exists and Other both map to kVisitFailed, the same way the marker column reuses kMarkerTextFailed for both. None gets nullptr, because a successful append needs no message, just as with marker text. I could have reused the marker strings, but they name "Текст метки", which would mislead the user.

Every row must fill all six slots. A short row would quietly leave a nullptr in the new column, and callers might print nothing. The test should pin down that FileErrorText(FileError::NoSpace, FileSituation::VisitAdded) returns exactly "Данные визита не сохранены: нет места на диске.", and that AppendVisit on a good file returns None and reads back. The broader visit support goes elsewhere: the Visit record, Recorder::start taking a visit, visitChanged, and the format version bump.